Anything that shows or exports a parsed PAD or LicitaCon record cannot tell what each field holds. The record format knows field names and, for PAD, low-level field types, but nothing common to both families says whether a field is plain text, an amount, a PAD sign, a date or a PAD zero/space filler. A viewer or CSV export therefore cannot print amounts with their sign and decimal comma, format dates, or hide fillers. Each field of either family should expose one shared kind, so readers treat both families alike.

Today FormatoRegistro keeps m_nomes for both families and m_posicoes, m_larguras and m_tipos for PAD only. The LicitaCon constructor records names and merges a field marked semSeparador with the next one under the first name. Nothing there gives a per-field meaning that the upcoming "ver" listing and CSV export can use. I add a small family-neutral enum and a vector m_naturezas filled in parallel with m_nomes, so natureza(i) lines up with nome(i).

For PAD I map TipoCampo in a switch with no default, so the compiler warns if a new type appears; a fallback return of Texto covers out-of-range values. Valor and ValorComSinal become Valor, Sinal stays separate (its direction is already folded into centavos, so a viewer can skip it), Zeros and Brancos become Enchimento, and Texto, TextoAparado, Numerico and Livre are plain text. For LicitaCon, Decimal becomes Valor and Data becomes Data; everything else is Texto. The glued case matters: when a second column is read as part of the previous field, the field holds two values, so I overwrite the last nature with Texto rather than trust the first column's type. The merge is chained through `colado`, so the overwrite also covers longer runs.

DecimalOuZero must now declare TipoCampoLic::Decimal instead of Texto, or its amounts would never be seen as values. Tests should pin the PAD mapping per type, a LicitaCon Decimal and Data field, a glued pair collapsing to Texto, and that naturezas stays the same size as nomes.